Editing a virtual recorder's folder, for example inserting or changing a medium, marks every sector dirty, so each save rewrites the whole sector store, which can be gigabytes. The wanted outcome is that a save writes sector data only when it has actually changed.

Right now the generic Update helper loads the recorder, applies the change, then unconditionally sets State().SectorsDirty = true before Save. Other paths do the same blanket marking: the fault injector when it removes the medium, and FormatUnit. Save then clears the flag and threads a bare generation number through SaveRecorderState. Because SectorsDirty is set whenever anything happens, it tells the saver nothing, and every folder edit rewrites all the sector files. Instead I'll have the persistence layer keep a SavedState record of what was last written, so it can see for itself that the medium was swapped or removed. SectorsDirty then means only one thing: sectors were written since the medium files were last flushed. So I'll drop the blanket set in Update. CreateRecorder will pass a fresh SavedState where it passes a zero generation today.

In the recorder, Load keeps the loaded SavedState and Save just forwards it. CloseTrack still sets the flag when it pads with zeros, and now writes in pieces and returns false on failure, which CloseTrackByNumber reports as a WriteError. Tests should check that editing a folder without touching sectors leaves the sector data unrewritten, that removing or replacing a medium still gets persisted correctly, and that a track closed with padding is saved.